Saving a table to a file reserves about a megabyte of output buffer up front, even when the table has only a few rows. Short exports should not set aside memory far beyond what their rows need. Large tables should still be written in big flushes, as they are now.

TData::WriteTo builds its text in a std::string named out and flushes it to the FileWriter in chunks of about FlushSize, which is 1 << 20. Before the row loop it always reserves FlushSize plus 4096 bytes. For a table of a handful of rows that is nearly a megabyte reserved and never used. Other writers and readers in the project are being trimmed the same way: the DAD reader now sizes its buffer from the file, and writeFront reuses the writer's own buffer. So this function should follow suit.

I cap the reserve at the smaller of FlushSize and rowCount_ times a modest per-row guess of 64 bytes, and keep the 4096 slack. A row longer than the guess only makes the string grow on its own, so the guess sets the starting size, not a limit. Large tables still get the full reserve. With zero rows the reserve falls to 4096. The min needs <algorithm>, which this file may not include yet, so I should check. A test should pin down that small and large tables, including one with wide rows, produce the same bytes as before.